Settings files are written and read through a process-wide save folder. Every caller has to set it, then put it back, and tests have to save and restore it. Building a path, or checking that a folder fits the length limit, should not depend on or change shared state. That makes the code easier to reason about and test.

Today SavePath is a global char array that starts as kStartSavePath. SetSavePath checks the byte count against kSavePathBytes and the SavePathLength against kSavePathMax. It rejects nullptr and keeps the old value on refusal, otherwise copies the folder in. SettingsFilePath then joins that global with the separator and the file name. Callers like StoreAndVerify and RunCheck set the folder, call load or store routines that read globals, and restore it afterwards, either with a scope guard or by hand. The tests do the same. This is fragile coupling.

I'll turn the setter into a pure predicate, FitsSavePath, with the same two bounds. SettingsFilePath will take the folder explicitly, and the global will go. The null-pointer case disappears with string_view. Callers now build the path once and pass it to file-level store and load functions that take the record explicitly. Those functions probably still need to be added or checked elsewhere. The tests should pin down a few cases. An empty folder fits, and kSavePathMax characters fit but one more does not. The separator is added even after a trailing separator. Outside Windows, 86 three-byte characters fit and 87 do not.